The main window reaches the desktop through process-wide seams. Message boxes, confirmations, the clock, the browser, waits and the print dialog are all installed globally. A test has to patch that global state before it can build a window, and two windows cannot be given different desktops. The window class also does too much on its own: it builds the layout, sizes the window, handles printing and serves as the game's host. I want each window to receive its desktop when it is constructed, and I want the header to show plainly what the window owns. The tests should keep reading the same control names and the game's state.

Today TfrmSudoku privately inherits GameHost and overrides ShowMessage, ConfirmYes and Now itself. It holds GameCore as a public field built from *this. It owns a std::unique_ptr<QPrinter> and exposes PrintPuzzlePage. It also keeps four public Requested* sizes that FitWindowToBoxSize and PrepareGrid write to. Its private section has BuildTopArea, BuildBottomBar, BuildGridArea, BuildRightColumn, BuildActions, CentreOnScreen and ApplyZoom. The desktop itself comes from the seams, and the storm test fills a Seams struct and calls InstallSeams before starting a run. That global install is the real problem. The window cannot state its dependencies, and a test's patch outlives the test.

I will make the constructor take a DesktopServices value, stored as const Services, so the window reaches boxes, browser, time, waits and the print dialog only through it. Rather than keep the window as a GameHost, I will move that role into a member DesktopGameHost Host, built from Services and the window. The game becomes a private GameCore Core built on Host. Member order matters here: Services, then Host, then Core, in that order in the class. The initialiser list relies on it, because Host needs Services and Core needs Host. Making the window both host and owner of the core would mean passing *this to the core from the initialiser before the window exists as a host, which is the current fragile arrangement.

Exposing Core directly would let tests mutate the game behind the window's back. I will give them a const accessor, Game(), instead. Tests such as the storm fingerprint that read window->Game must switch to window->Game(). Core stays reachable for connect() inside the window, because signals and slots need the non-const object.

Printing moves into a PrintCommand member, which takes over the printer and the page drawing, so QPrinter and <memory> leave the header. The layout builders move out to a free LayOutMainWindow(TfrmSudoku&). It can only fill the public control fields, which is why the fields stay public. The sizing helpers and the grid menu also go to their own files. With them go the Requested* fields and the centring. Whatever the sizing tests read from those fields probably needs a new home in the sizing helper, and I still need to check each caller. I am adding a private ActionFor(GameCommand) so the window can map a command from the core to its QAction. Including geometry/grid_geometry.h instead of view/ follows a move that other headers will need too.

There are edge cases. Services is const and taken by value, so it must be copyable or movable. I move it into place. frmhlpi can still be null in some tests, and PrintCommand must tolerate that. GridFontPoints still lives on the window, so the zoom still carries over to every puzzle and size. The KeyPreview is still created after ConnectHandlers.

Every place that constructs TfrmSudoku must now pass services: main, every test fixture, and the storm test. The storm test builds DesktopServices whose confirm callback picks a random answer, whose clock returns its fixed now, and whose print dialog is always cancelled. InstallSeams goes away there.

Tests should pin down that two windows with different services each see only their own, that a confirm answer from the injected services drives the game, and that Game() reflects state after a generation. The storm run should also still be reproducible from its seed, fingerprint included.